Ending a link with the mixer is written out separately in several places: the reply timeout, the dump overrun, a failed open, the user's Disconnect menu item, and the mixer's own disconnect report. Each copy repeats most of the same teardown in its own order, which makes it hard to see how the five paths differ and easy to let them drift when one is edited. I want a single teardown shared by every path. Each path must keep exactly what it does today, and the few real differences between them must be stated plainly where each path ends the link.

Today `checkout` sends `ReplyMissing` and `DumpOverrun` to `linkDown(code, message)`. That function sets the state down, resets the dump parser, emits `CommunicationClose`, hides the link icon and drops the level bars. It clears `connected`, turns off MP3 mode, stops the watchdog, enables the window, restores the plain title and shows the message. Inside it, two checks on `code == LinkStatus::ReplyMissing` decide whether the busy label hides and whether the meters go to zero. `OpenFailed`, the Disconnect action in `deviceMenu` and `disconnectReport` each write their own teardown inline.

The five paths share a core. In all of them the state goes down, the watchdog stops, `connected` clears, MP3 mode ends, the link icon hides and the title loses its mark. Where they differ is small. The Disconnect menu sends the disconnect command instead of emitting `CommunicationClose`, and it leaves the window's enabled state alone. `disconnectReport` emits the close signal, shows no message and does not enable the window. `OpenFailed` closes nothing and leaves the bars and meters alone, because no link was up. `DumpOverrun` leaves the meters at their last values. Testing a status code inside `linkDown` hides this. Of the two codes `linkDown` receives, only `ReplyMissing` hides the busy label and zeroes the meters, but you can only learn that by reading the body.

I will replace `linkDown` with a function that takes a set of step bits and an optional message. It always does the common core, and the caller names the steps that vary: closing the link, sending disconnect, hiding the busy label, dropping the level bars, enabling the window and zeroing the meters. The message box shows only when the message is non-empty. It stays last, after the state is already down, so that reports arriving while the box is open find nothing to do. I considered keeping the status code as the parameter and adding more cases for the menu and report paths. That would tie the menu action and the mixer's goodbye to status codes they do not have, and it would keep the differences hidden. Named bits at each call site read as a short list of what that path does.

There are edge cases to check. Before, `OpenFailed` did not reset the dump parser. Now it will, because the reset is part of the common core. No link was open, so there should be nothing in progress to lose, but I want to confirm that. In the menu path the watchdog currently stops before `sendDisconnect`, and afterwards it will stop after it. The state is already down by the time of the send, as it is today, so a timeout in between should find nothing to act on. The stale-report guard in `OpenFailed`, which breaks when the state is `Open`, stays in `checkout` and is untouched.

The header needs the step enum, the new declaration with a default empty message, and a comment listing what every ending does. That way the bits only have to describe the differences. Any other caller of `linkDown` would need a look, but the private declaration suggests there are none.

Tests should pin each path's visible outcome. A timeout should hide the busy label, zero the meters and enable the window. An overrun should leave the meters alone. A failed open should emit no close signal and leave the bars untouched. The Disconnect menu should send the disconnect command, emit no `CommunicationClose` and show no box. A mixer goodbye should show no box and leave the window's enabled state as it was. Each test should also check that a second report arriving after the first does nothing.